The device simulator cannot yet act like a device that floods the link with replies. It also cannot act like a device that acknowledges a firmware upload as soon as the command's header arrives, before the payload has come in. Without these, nothing tests how the client holds up under a sustained stream of replies. That covers how much memory it keeps, whether replies arrive whole and in order, and whether input is still handled. I want the simulator to stream many replies to every client at the pace TCP allows while its own memory stays flat. A test should be able to stop the stream, even mid-reply, and read from another thread how many replies have gone out.

Today the simulator answers each command in handleCommand and writes replies through sendReplies and sendOne. Nothing in it produces a long stream of unsolicited replies. Producing a million large replies the simple way would queue them all in each client's socket, so the simulator's memory would grow with the flood. Its own memory would then be measured instead of the client's. So I plan a flood(protocol, request, payloadSize, count) call that generates bytes lazily. Each client keeps floodLeft, floodNumber and floodOffset. fillFlood tops up the socket only while bytesToWrite() is below kFloodWindow (1 MiB), and it runs again from the bytesWritten signal. I build the output in 64 KiB pieces rather than one write per reply, because per-reply writes would make the simulator the slow end. I don't use one piece per reply either, because that would hold a whole large payload at once.

The edge cases are payloads under 4 bytes, which get no reply number, and a reply split across pieces. The latter is why floodOffset indexes into a virtual header plus number plus filler. For stopFlood I only zero floodLeft, so a reply it was in the middle of stays cut short, like a device that stops mid-reply. The new flood test moves the simulator to its own thread, so m_floodWritten has to be std::atomic. The counter goes up only once a reply's last byte is handed to the socket.

Separately, setAnswerAtHeader(protocol) should send the reply when the header is read. The command is still recorded once its payload is in, and it is not answered a second time. That needs an answered flag per client and a split of handleCommand into recording plus an answer helper, with an answerIt parameter. Tests should check that every reply arrives whole and numbered in order, that the simulator's memory stays bounded, and that a firmware upload answered at its header completes correctly.